When the instrument is switched off or sits on the wrong port, a range receive still asks for every number in the range. Each number waits through the reply time-out and its repeats before the next one starts, so a long range can look frozen for minutes and then ends with nothing to explain why. The receive should give up soon when nothing at all has come back, and its summary should say the instrument is not answering. The write dialog has a related problem: it counts a store as confirmed whenever the read-back returns any object. That object may simply have been there already. It should count the store only when the instrument has acknowledged that store, and the acknowledgement can arrive while the read-back is running.

At present each number in a range gets one request and up to maxRetries repeats, each after replyTimeoutMs. After that, giveUpOnNumber moves on to the next number. A range of N numbers with a silent instrument therefore costs about N × 3 × time-out and never tells the user anything. I will track heardFromInstrument. startReceiveRange clears it, and handleObjectReply sets it once a complete message ending in F7 is taken while a range is active. While the flag is still false, each number given up on counts towards silentNumbersLimit, which I set to 3. When the count reaches the limit, endSilentRange stops the timer, resets the inbox and reports rangeEnded. isInstrumentSilent lets the panel add a note to its summary line. A single-object read sets heardFromInstrument to true at its start, so it keeps its existing end path. Once any reply has arrived, later gaps in a range behave as they do today.

For writes, the old rule was that the read-back received at least one object. That also holds for an object that already existed at that number. The instrument's acknowledgement is the real evidence of a store, but it can arrive after the read has taken over the inbox. So handleObjectReply records every well-formed acknowledgement before it checks rangeActive. Each one is stored under a key built from the type and the number, and wasAcknowledged answers for it. A static isAcknowledgementOf lets the write dialog check the inbox itself when no read is running. Outside this file, the write dialog needs to listen to the inbox and require the acknowledgement, the number and the name together. The panel also needs to refuse to start when no output port is open.

Tests should cover these cases. A silent range ends after exactly three numbers with the flag set. A range that got one reply and then goes quiet runs to its end. An acknowledgement that arrives outside a range is still remembered. Truncated or F7-less acknowledgement bodies are rejected.